Users can only pick designs from the catalog that ships with the program. They want to import their own drawings as designs, have them show up under a "My designs" group next to the shipped groups, and still find them there after restarting the program.

At start-up, FormCreate sets the dialog folders and calls ReadCatalog on the shipped data/data.ini, then creates the canvas context. Nothing reads user-imported designs, so anything a user imported in an earlier session would be gone from the catalog after a restart. The import path, the Ctrl+I shortcut and removal with Delete over a miniature are handled elsewhere. What this start-up code needs is one step: load the saved own designs into the catalog. I call ReadOwnDesigns with OwnDesignsFolder() right after ReadCatalog. Reading them after the shipped groups probably keeps the shipped group order stable, with My designs added at the end.

I am doing this as a separate call rather than folding the user's folder into data.ini. That keeps the shipped index read-only and lets the fuzzer and the tests drive the two readers independently. The read also has to happen before the canvas context is created, so the catalog is complete before anything draws. A missing or empty own-designs folder must not be an error; the start should look the same as before. Tests should check that designs imported in one session appear after a restart, and tear-down should forget them so one test's designs do not leak into the next.